The header and sources of the LIKE pattern matcher, and the schema table code, do not follow one consistent formatting style. Template declarations, brace initialisers and trailing comment alignment vary from place to place. The code should be brought to one uniform style so diffs stay clean and reviews are easier.

Right now the class declaration puts the template head for matchTokens on its own line. The field comment after m_leastChars is padded so it lines up with the comments above it. In the sibling sources, brace initialisers such as the token pushes in parse are written without inner spaces. The table definitions use hand-aligned columns. None of this changes behaviour. It just doesn't match the style the formatter produces, so every later edit risks unrelated whitespace churn.

The plan is to run the formatter over the affected files rather than hand-edit, so the result is reproducible. The formatter puts the template head on one line with a space after the keyword, drops the alignment padding before trailing comments, and adds inner spaces in brace lists. The declaration and definition of matchTokens have to change together so they still read alike. Because nothing semantic moves, there is nothing new to test. Building and running the existing matcher tests unchanged is enough to confirm that.